The progress line under each job in the job list is redrawn very often while jobs run, and the label that shows the job description appears to do its text layout again on every paint. It should keep that work between paints and redo it only when the text or font actually changes. The result must look exactly like an ordinary plain-text label showing the same string: long, accented, markup-like, padded, tab and newline text, a larger font, and a text shown again after another one.

TElidedLabel is what each job entry exposes through ProgressLabel(), and its text is set when Actions->UpdateProgress(job) pushes the job's Description. Progress updates arrive often, so I want the label to hold on to its laid-out line and reuse it until the text, the font or probably the width changes. The existing test in this suite already checks the progress bar against a plain QProgressBar after each new value. The label needs the same kind of guard, because a cached layout can silently go stale.

The risks are specific. If the cache is keyed only on text, a font change leaves the old metrics in place. If switching back to an earlier string reuses a layout built for a different font, the result is wrong. Strings like "<b>Tour</b> & more" must stay literal, so the label has to behave as Qt::PlainText. Leading and trailing spaces, tabs and a newline have to be drawn the way QLabel draws them, and not be trimmed or turned into something else. The long German string with umlauts covers the elided or clipped case. I assume label.text() returns what is actually shown, but I still need to confirm that against the elision code.

The test places a translucent plain QLabel over the same parent with the same geometry and alignment. For each case it sets the same font on both and copies label.text() into the plain label. After processing events it requires the two grabs to match pixel for pixel, not just to look alike. It also checks that the text is never empty. The case list switches to a bigger font and back, and it ends on the first string again, so any stale cache shows up as a visible difference.